Several AP cheque window tests open a new cheque the same way, and most of them then pick the vendor Acme the same way. Each does this with its own copy of about a dozen lines. The copies drift easily, and a change to how the window opens or how a vendor is chosen has to be repeated in every test.

I want each of these two steps written once in the test fixture and used by every test that needs it. The tests should check exactly what they check now, and a failed step should still stop the test.

Today HeaderKeysAndButtons, HeaderFieldsAreTakenOnLeavingThem, EnterAndPageDownMoveThroughTheCheque, FirstLineReadyWithTheOpenInvoicesAtTheFirstClick and LinePopupAndPostedCheque each build a TfrmAPCheque by hand. Each one calls startNew, shows the window, activates it and asserts that it became active. Four of them then arm whenModal to click OK in the TfrmVendorSearch, focus editVendorNo, and type 'A'. They assert that the header's vendorId is 10005, reactivate the window and wait for it again. The blocks are word-for-word copies. The shared window code for AP cheques and AR payments is being consolidated now, so this is a good moment to stop the tests from repeating themselves.

I'll put two protected helpers in the fixture, beside the existing invoice-insert and rows helpers. One opens a new cheque window and the other picks Acme. I keep them separate rather than merging them into one "open with a vendor" step because some tests do things in between. HeaderKeysAndButtons never picks Acme; it goes on to look up a suspended vendor itself. HeaderFieldsAreTakenOnLeavingThem checks the grid height and the Panel2 double-click resize before the vendor is chosen. FirstLineReadyWithTheOpenInvoicesAtTheFirstClick asserts the grid has zero rows before the pick and one row after. A combined helper would make those checks impossible.

The awkward part is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ only work in functions returning void, and a failure inside a helper returns from the helper, not from the test. So the opening helper can't just return the form. It hands the form back through a reference to a pointer, and the caller starts from nullptr. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE so the test still stops where it used to. Without that wrapper, a window that never activated would let the test carry on with a half-ready form.

I must keep the order of steps inside the Acme helper. whenModal is armed before the keystroke, because typing 'A' is what opens the vendor search modally. The vendorId check comes before reactivation, as it does now. The helper looks up editVendorNo with findChild on the form it is given, and that matches what each test did locally. Creating the form with new and no parent stays as it was. I'm not changing who owns or deletes it here; that is worth a look separately.

Nothing beyond this test file needs to change for the tests to work. I'll give each helper a brief comment saying what state it leaves the window in. The vendor comment should say it is chosen as a user would choose it: type "A" in the vendor number, take Acme in the search, and the window is active again. That way a reader doesn't have to open the helper.

No new test is needed, because the tests that use the helpers check the same behaviour as before. What I should confirm is that all five tests still pass for every parameter of the suite, since it is a TEST_P. I also want to be sure a deliberately broken step, such as a wrong expected vendorId, still aborts the calling test rather than letting it continue.